If someone edits the machine's hive.txt while the dialog is open, or a second machine on the same folder saves first, pressing OK overwrites their change without warning. A save should refuse to replace a hive that changed after it was read. The key that was added must stay, and the run must fail with "cannot save <path>: it was changed after it was read". When stdout and stderr go to the same file, that reason should appear right after the first step that failed, not somewhere else in the log.

Today a save probably just writes the in-memory registry back over hive.txt. Anything written to the file since the machine loaded it is lost without a word. The machine-folder tests now have two machines loaded from one folder. After the first deletes a key, the second's delete must return ERROR_REGISTRY_IO_FAILED, and take_save_failure must give the "changed after it was read; the registry was not changed" text. So the save path needs to remember what it read and compare it before replacing the file. The dialog then has to show that reason like any other save failure.

On the dialog side, I extend AMachineThatCannotBeSavedSaysWhyOnceOnStandardError rather than writing a new test. I append an "Added" key to hive.txt before the dialog is created and shown, then click btnOK. Around the click I point fd 2 at fd 1 with dup/dup2, so one captured stream holds both outputs. I expect "0002...Nukekey #2 err\nFAILED!\n" immediately followed by the winsys message, and the file left exactly as edited. That ordering check matters because stdout is buffered and stderr is not. Whatever prints the step log probably has to be flushed before the save failure is reported, or the reason lands ahead of the step.

The existing directory-in-place case stays after this. It now runs a second failing click, so the message box list holds kIncompleteText twice instead of once. The stderr capture for the directory case still expects the single "Is a directory" line. I restore fd 2 and close the duplicate so later assertions that capture stderr still work.